The automatic snapshot taken before a roster import is always deflate-compressed, even though it holds only the master database and the import waits for it to finish. That snapshot should store its entry uncompressed so the import starts sooner. Other snapshots and manual backups keep compressing as they do today.

Today ZipSchreiber::oeffnen passes a bool `schnell` down to the ZipSchreiberKern backend. LibzipSchreiber stores it and, in quelleAufnehmen, always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1 or 6. A bool cannot express "store without compressing". A second bool or a mode flag would work, but a deflate level is the more natural thing to pass down, with 0 meaning store. So the kern interface changes to `int stufe`. LibzipSchreiber keeps m_stufe, defaulting to 6, and treats any value of 0 or less as ZIP_CM_STORE with level 0.

The public wrapper keeps its bool and maps it to 1 or 6, which leaves every existing caller unchanged. A separate oeffnenUngepackt opens the archive with level 0. In schreibenIntern the writer uses it only when `schnell` is set and `umfang == Umfang::Stammdaten`. Any other ZipSchreiberKern implementation has to take the new signature too, and that still needs a look. A test should check that entries are written with the store method only in that case, and that they read back intact.